Stripping spaces from GBK text is done differently in different places. The baby-profile code removes both ASCII spaces and the ideographic full-width space, and it reads the text as GBK byte pairs. The surname-origin lookup, the dictionary lookup and the fixed-width export each keep their own copy that removes only ASCII spaces. So a surname or character typed with a full-width space is found in one place and missed in another. I want one GBK-aware space-stripping rule, usable from any layer, so that all these paths treat the same input the same way.

Today `withoutSpaces` in the baby-profile code walks the text as GBK. A byte of 0x81 or above that has a following byte is taken as a two-byte character, and that pair is dropped only when it is 0xA1 0xA1, the ideographic space. Any other byte is dropped when it is an ASCII space. Next to it, `characterLength` counts characters by the same byte rule. The surname-origin, dictionary and export files each define a private `withoutSpaces` that drops only ASCII ' '. The name-rows, score-report and CLI code borrow `app::withoutSpaces`. That means numerology, lists and cli all depend on the app layer for a pure text helper. Having several copies is why a full-width space stays in the key for a surname-origin or dictionary query but is stripped before profile checks and saving.

I'll move the GBK-aware version into the text layer as `text::withoutSpaces`. I'll delete the three ASCII-only copies and point every caller at the one function, including `checkProfile`, `writeProfile` and `applySurnameElements`. I'm not promoting the profile's copy as it stands, because keeping it in app would keep the wrong dependency direction. I'm also not widening the ASCII-only copies, because a plain byte scan can't safely recognise a two-byte GBK space. `characterLength` is byte-rule GBK logic of the same kind, so it probably belongs beside it. I still need to check its callers before dropping it from the profile header. The files that took their own copy pick up the new header, plus the profile header.

There are a few edge cases. The ideographic space has to be recognised only on a pair boundary, so a character whose trail byte is 0xA1, followed by a character whose lead byte is 0xA1, must be kept intact. A lone byte of 0x81 or above at the very end is treated as a single byte and kept. The export's padding is one visible behaviour change: `textWidth` of a title or cell with ideographic spaces now measures shorter, so the padding grows. I should confirm that this is the column alignment we want. The size checks in `checkProfile` are unchanged, because they already used the GBK-aware version.

A test should pin down these cases. ASCII and ideographic spaces are both removed. Ordinary GBK characters pass through byte-for-byte. The trail-0xA1-then-lead-0xA1 sequence survives. A trailing lone lead byte survives. An input of only spaces becomes empty, which the CLI combine and export commands rely on to reject a missing surname. A lookup test could also check that a surname typed with a full-width space now finds its origin row.